The assembly formatter only ever changes blanks and tabs. Users want three opt-in rules, all off by default, that it cannot apply today. The first nests the bodies of blocks by a chosen number of columns per level, in whole tabs when tabs are used. The second puts known words into a chosen letter case. The third squeezes a run of blank lines down to one. These rules must keep the formatter's guarantees: formatting twice changes nothing, and text fed in pieces comes out the same as text fed whole, even for long lines written as they arrive.

Today Formatter::State classifies each line in two places. HoldLine classifies a line and keeps it for block layout, or writes blank and verbatim lines alone through WriteAlone. StartLongLine classifies only the head of a line too long to hold and hands it to long_line.Begin. Neither place has a hook where a rule could alter the line or its columns, so the rules need one entry point that both paths call after classifying. I'll call it TakeRules. It takes the line, its LineInfo, whether only a head is present, and how the line above continued.

For letter case, the words live in `text`, which the state owns and has not written yet, so I can change them in place. The line is a string_view into `text`, and I rebuild a mutable pointer from its offset, then pass the span to a LetterCaser built from layout.letter_case. For a long line only the head exists, so the caser must be told head_only. I skip the call entirely when the case is kKeep.

For nesting, a Nesting object tracks the level from each line in order, with context.ideal, and is told whether the whole line is present. The level times layout.nest gives an indent in columns. With tabs I round the step up to a multiple of tab_width, so every column of a nested line shifts by whole tabs and tab stops stay aligned. The held line stores this as held.indent. Block layout then uses Columns::Shifted when indent is nonzero, and the ends it measures carry the indent, so aligned fields are grouped by level. WriteCodeHead now moves preprocessor and bracket lines to columns.indent when nesting is on, and puts sections at columns.indent instead of leaving them. MoveToComment now uses columns.mnemonic instead of the layout's column, so comment-only lines nest too. One trap: a section line that follows a line continuing with a comma would read as part of that list if moved off column zero, so in that case I return 0. For that I must capture context.continues before classifying, since classification updates it. When nest is 0 or less, TakeRules returns 0 without consulting Nesting at all.

Squeezing blank lines happens in HoldLine's write-alone branch. A line counts as blank if its kind is kBlank, or if it is verbatim and empty after TrimRight. If the last written line was blank and squeezing is on, I drop this one. I also set last_end back to end_before so the next line still sees the line end of the line kept above. An after_blank flag records this. It must be cleared when a held line or a long line starts, otherwise blanks separated by code would merge.

Every path has to call TakeRules in input order, or the nesting state drifts. That covers held lines, long-line heads, and lines written alone. Lines written alone skip it, which is probably right for blanks, but verbatim lines still need a look. Feeding text in pieces must not change the order or the head_only decisions in any way that alters the result. The fuzzer is the check for that.

Tests and the fuzzer should pin these down. The fuzzer now takes a third layout byte for nest, letter case and squeezing, and its guarantee check becomes WhitespaceChange with a Changes set that allows case and blank-line changes. The test helpers gain Nested, Cased and Squeezed, and ExpectGuarantees passes ChangesOf(layout). Unit tests should cover nested bodies with spaces and with tabs (rounded-up steps), the comma-list section kept at column 0, three blank lines squeezed to one while keeping CR LF ends, case changes on long lines fed in pieces, and idempotence for each rule.